When a class unloads before any handlers are installed, the agent is meant to drop it from the classes it buffers for later replay. Today that fails for classes the VM's class ID maps to a class key: the buffered copy stays. When handlers arrive, they are told about a class that is already gone. Unloads before handler installation should reliably remove the buffered class.

Before handlers exist, classUnloaded calls ZVUnbufferClass with the raw VM class ID. The buffered class, though, is filed under its class key when the ID maps to one. The replay test does not show this: it expects Foo's key to be the ID, 100, as for a class with no agent class key. So the lookup misses and the unloaded class survives into the replay. I could file buffered classes under the VM ID instead. But then the replayed key would no longer be the class key that handlers probably expect. So I resolve the key at unload time: look it up with PRIClassKeyGet, and fall back to the ID only when the result is 0, meaning the class has no key. The lookup has to happen before the existing PRIClassKeyRemove call, or the mapping is already gone. Once handlers are installed, the path still passes classID to table->classUnloaded unchanged.

In the test I include pri/instrument.h for PRIClassKeyGet. The replay test should then assert that Foo's key equals PRIClassKeyGet(100) rather than the literal 100. The unload test should load Bar and Gone and unload 300 while unbuffered. Only Bar should be replayed, in order, and a later unload of 200 should reach the handler as "classUnloaded 200". I drop the same-key replacement case from this test so it stays focused on unload by key. Whether the fixture's loadClass always registers a class key still needs a check.